When the poller starts over with a possibly different radio, it relearns the information reply's form but keeps the VFO code from the previous radio. A spot may then tune the wrong VFO. A fresh start should forget both, as when the rig window loads.

Today `setRigName`, `beginPolling` and `readyToSend` each reset only `report.informationForm`. They do this because a new radio type, a new test, or a port that opens again may put a different radio on the line. `kenwoodVfoCode` keeps whatever the last complete "IF" reply said. A value of 1 means VFO B, so a leftover B can steer spots on a radio whose VFO is not known yet. I want one place that states what "another radio" means. I plan to add `learnRadioAnew` on the report: it clears the form and sets the VFO code back to its initial 10. All three call sites then use it, rather than each one remembering to add the VFO reset by hand.

The form learning itself is also changing elsewhere. A shorter form now needs four agreeing replies, and a known form is no longer replaced by a run of other replies. So the tests need a look. A radio whose first answers all come in damaged alike must not leave a stale VFO or a learnt damaged form behind after a restart. The new damaged-line test should pin down that the VFO stays B and that the log is never handed phone while the radio is in CW.